The evaluation tests have drifted out of shape. The comment explaining the infeasible-theta and scratch-reuse test sits above the block-structure test, so a reader sees it describe the wrong test. The infeasible-theta test also carries an unrelated exact-fit sub-case, and a long constant-weights rescaling test lives next to the scalar Hessian test. Each test should sit under its own comment, and these two checks should leave this file. The cleanup matters because these tests document kernel behaviour and are read as a spec, and alongside it chunk-order determinism gains its own test.

Right now the comment about a theta whose pivots overflow, a single group in a middle chunk overflowing, and the blocks kernel's work buffer going back to the pool sits directly before the comment for BlockStructureIsTheFullLayoutWithZeros. Two comments stacked over one test read as if both described the block-diagonal test. The text plainly belongs to InfeasibleThetaAndScratchReuse, which uses `good`, `huge` and `big` thetas on a 1000-group model. It probably landed there when a test was inserted between them. I'll move those three lines down so they sit right above InfeasibleThetaAndScratchReuse, word for word. There is nothing to rewrite, only to relocate.

Inside InfeasibleThetaAndScratchReuse, each kernel's loop ends with an extra sub-case. It builds a tiny four-row Design whose y lies exactly in the column space of X, then expects `qk::evaluate` at theta = {0.0} to fail in gradient mode for both REML and ML. That checks something other than the test's name and comment: the exact-fit pwrss = 0 rule, not overflowing pivots or scratch reuse. I'm taking it out of this test so the test checks what its comment says. I can't tell from this file whether that contract is covered somewhere else. Before dropping it for good, I need to check whether another test already pins exact-fit infeasibility, and if not, give it a dedicated test of its own.

ConstantWeightsRescaleThetaAndSigma goes too. It sets every weight to c, scales theta by 1/sqrt(c), and compares deviance, sigma2, gradient, beta and the sigma2-scaled fixed_inverse against the unweighted model. For c = 1 it also makes a bit-for-bit comparison through `qkt::Bytes`. It's a solid property test, but it is about weights and sits between the Hessian test and whatever follows. It probably belongs with other weighted-model tests, so it has to live somewhere. Where it ends up, and whether the bitwise c = 1 check survives unchanged, still needs a look in the rest of the suite. I won't claim the property is covered elsewhere unless I can confirm it.

While removing it I have to watch the braces. The Hessian test closes with `  }` and `}`, and the weights test closes the same way. Deleting one pair by mistake would leave ScalarHessian unbalanced. After the edit, the last two closing lines of the file should be the Hessian test's own `  }` and `}`, and the file should still compile.

Alongside this, the chunk-plan tests gain a check that `map_chunks` returns chunk k's result in slot k. It runs with one thread and with three, and confirms that `plan.parallel` is false and true respectively. The determinism the removed c = 1 bitwise check relied on within each kernel is ultimately in-order merging. Stating that at the chunk level makes the ordering contract explicit where it lives, rather than testing it only indirectly through evaluation output.

What remains to verify is the test suite as a whole. InfeasibleThetaAndScratchReuse should still pass, its remaining `bad` and `big` expectations untouched. BlockStructureIsTheFullLayoutWithZeros should now be introduced only by its own comment. The exact-fit rule and the constant-weight rescaling should each have a clear home somewhere in the tests, or be consciously set aside. I shouldn't leave that decision unexamined.